The document-and-tab helpers that the loader tests call are moving to a new naming scheme. Loading is split into separate "from bytes" and "from file" entry points, and the old capitalised names go away. The loader tests need to build and check the same loading, tab caption, tab kind and tab colour results as before.

Right now the test helper loadBytes hands an in-memory buffer to LoadDocuments and walks every tab with CountTabs and DocumentTabCaption. The signer test checks DocumentTabColor on tab 0. The byte-loading path and the main form's file path probably share the LoadDocuments name through overloads. Yet the form's loaderSlot takes its address as a Loader without any static_cast. Giving the two paths distinct names, loadDocumentsFromBytes here and loadDocumentsFromFile for the form, removes that ambiguity. The header is also dropping CountTabs in favour of countTabs, which now comes in through the document_on_tab header, so these call sites have to follow.

Only names change in this file. GetDocTypeByTab and tabCount keep their current names. The SilentAbort catch, the opened and formatType fields, and the per-tab loop all stay as they are. The expected colour 0xFF0000 and its "blue" comment stay too. The tests should still pin down the same facts: which tabs appear with which captions and kinds, that exactly two certificates are marked as signing, and that a certificates-only bundle marks none. I still need to search the rest of the project for any leftover callers of the old names.